When a view is drawn through a transform, for example the headline carousel's day pages shrunk about their centres, its descendant views with a square, fully opaque background still tell Qt that they hide whatever lies under their untransformed rectangle. When one of them repaints on its own, such as a picture card arriving while the page stands shrunk, Qt leaves the ground under that rectangle unpainted and draws the child there unscaled. Stray pixels then appear beside the pages. The carousel's black should be all that shows outside the pages as drawn, both on screen and in a drawing of the window.

Today `updateOpaquePainting` sets `Qt::WA_OpaquePaintEvent` when the view's background is valid, at full alpha, with no corner radius, no graphics effect of its own, full effective alpha and no ink outsets. It looks only at the view's own effect. A child of a view that carries a `TransformEffect` can therefore claim opacity over its plain rectangle. That rectangle is not where it appears, since the ancestor draws it through its transform. When the child repaints alone, Qt trusts the attribute: it skips painting the ground beneath and paints the child in place, unscaled. That is the stray-pixel bug.

The fix goes in the opacity test itself. A view is opaque only if no ancestor carries a `TransformEffect`, and a small helper that walks `parentWidget()` can check that. I could instead clear the flag on children from the transformed view alone, but anything that later calls `updateOpaquePainting` on a child would then set the flag back. Putting the rule in the predicate keeps it consistent. The predicate does not react on its own when an ancestor gains or loses the effect, though. So `applyTransform` must refresh every descendant `View` (via `findChildren<View *>`) when the effect appears or disappears. I track whether an effect was present before. A transform that only changes while the effect stays need not touch the children. I also restructure `applyTransform` so that the identity and non-identity paths both reach the common refresh. Children added later under an already transformed ancestor probably evaluate their opacity when their own state changes; that still needs a look, as does reparenting.

A test should bring a picture in while the carousel pages stand shrunk, letting each card repaint alone. It should then check that, in a drawing of the window, the carousel's pixels outside the two pages as drawn (and outside the views over it) are all black.